The Store has four OID queries: Oids, OidsInFolderOrder, OidsStartingIn and RecurringOids. Each one repeats the same tail. It steps the prepared statement, collects the first column as CEOIDs and resets the statement so it can be used again. The duplication is a maintenance risk. If someone adds another OID query and forgets the reset, or gets the cast wrong, the cached statement is left dirty for the next caller. The collection and reset should be written once and shared, and every query should still return the same OIDs in the same order.

Right now each of the four methods declares its own std::vector<CEOID>, loops while q.Step() pushing static_cast<CEOID>(q.Int(0)), then calls q.Reset() before returning. The statements come from Query(...), so they are probably cached and reused. The reset is what makes the next call start clean. Writing it four times invites a fifth copy that omits it. The lock_guard on lock_ is taken in each method and has to cover the reset as well.

I'll add a free helper in the anonymous-namespace area next to ToInt and PatternFromRow. It takes a Statement& that is already prepared and bound. It steps every row, collects column 0 as CEOIDs, resets, and returns the vector. Each method keeps its own query text and bindings and calls the helper as its return expression. The lock_guard is still in scope at that point, so the stepping and reset stay under the lock. I'm not making it a Store member. It needs nothing but the statement, and a free function sits naturally beside PatternFromRow, which also works on a Statement. I also considered folding the Query-and-Bind step into the helper. The binding differs too much for that: OidsInFolderOrder chooses between two SQL texts and binds ?2 only for contacts, and OidsStartingIn binds DATE values. So the helper covers only the part that is truly identical.

On edge cases: an empty result still yields an empty vector, and the statement is still reset. Ordering comes entirely from each query's ORDER BY, so it is unchanged. The helper resets only after Step returns false. If Step can throw, the statement would stay unreset, just as it does today, so behaviour is unchanged there.

Nothing outside this file needs to change, since the public signatures stay the same. The item-class consolidation going on elsewhere in the project is separate from this. Existing tests that enumerate items, such as folder order for contacts, start-range listing and recurring lists, should keep passing. The behaviour worth pinning down is reuse: calling the same method twice in a row, and calling OidsInFolderOrder for contacts and then for appointments, must give identical and correct results. That shows the reset still happens.